The recorder sources, including the fake and the PulseAudio-based recorders, are not laid out the way the project's formatter would lay them out. Line breaks, template headers and comment spacing drift from the style. Bring the code into line with the formatter so that later diffs stay clean and readable. Behaviour must not change.

In FakeRecorder the queued calls to QMetaObject::invokeMethod are wrapped by hand. In probe the receiver, lambda and connection type sit on one line. In finish the lambda goes on the first line and Qt::QueuedConnection is aligned under this. The formatter's convention for a call with a lambda argument is different: break after the opening parenthesis, then put this, the lambda and Qt::QueuedConnection together on one indented line. I apply that in both places. The captures (this, found, take, clip, reason) and the emitted signals probed and delivered stay exactly as they are, so nothing changes at run time.

The same pass covers the Pulse code: template headers go on one line, find chains are packed, and trailing comments get two spaces before them unless they sit next to other trailing comments, in which case they are aligned with those. I am not hand-tuning anything beyond what the formatter produces, so reformatting the files again should give the same result. There is no behaviour to test. A build, plus the existing tests still passing, is enough to confirm the change is formatting only.